Large bitmap blocks are handed straight back to the system with free() every time a layer image is replaced, merged or dropped, and then fresh memory is requested again. Every release point of a packed bitmap should go through one shared path that can keep big blocks for reuse.

Right now the layer stack releases images with std::free in three places. FreeSlotAt frees a slot's image. StoreCommittedImage frees the old layer image after duplicating the committed one. MergeDown frees the lower layer's image before putting the flattened result in its place. Each of these is a whole-image block, so it is exactly the kind of large block a reuse pool would want to catch. A bare free() bypasses any pool. The header now declares DibFreeBlock and says free() is still correct but gives up reuse. So this swap keeps behaviour the same and only adds the chance of reuse.

I'm swapping each std::free for DibFreeBlock rather than wrapping slots in DibPtr, because the slot layout and ownership stay as they are. DibFreeBlock accepts nullptr, so empty slots are still fine. The same substitution goes everywhere else bitmaps are released. A test should check that a freed layer block of at least kKeptBlockMinBytes can be handed out again by DibAllocBlock. It should also check that Clear and MergeDown leave no leak and no double release.